The formula-builder thread tests each spell out the same scaffolding by hand: a start flag threads spin on, a vector of threads, a loop to start them and another to join them. The boilerplate buries what each test actually checks and is easy to get subtly wrong when copied into the next concurrency test. I want these tests to say only what each thread does, with starting the threads together and waiting for them all handled in one shared place. Coverage must stay the same: the same thread counts, rounds, formulas and expected values.

Both tests in this file run work on several threads, and both do it the same way. There is a `std::atomic<bool> go` that each thread spins on with `std::this_thread::yield()`. The threads are emplaced into a `std::vector<std::thread>`, then `go` is set, then every thread is joined. The first test captures the thread index `t` so it can set the parameter `k` to a different value per thread. The second test ignores the index and has every thread evaluate one shared compiled formula, comparing against a precomputed `expected` vector. In both tests the real content is the inner loop. The gate and the joining are pure ceremony, and that ceremony will only spread as more of the compiled machine gets concurrency tests.

I want a small test-support helper, `ZephalTest::RunOnThreadsAtOnce(count, body)` in `support/ThreadsAtOnce.h`. It starts `count` threads, holds them until all exist, releases them together, passes each one its index as an `int`, and joins them all before returning. Releasing together matters. The point of these tests is to have compilations and evaluations actually overlap, so a helper that simply launched threads one after another would weaken them. Handing over the index keeps the first test able to set `k` from `t`. The second test can take the index and ignore it with an unnamed `int`.

I could keep the local pattern and wrap it in a lambda inside this file. That fixes only this file, though, and the same start-gate loop probably exists or will exist in other thread tests. Putting it under a shared support header lets every test use one implementation. If the gate ever needs to change, say to a latch or barrier instead of a yield spin, it changes in one place. The helper should stay minimal: a count and a callable, with no result collection. Each test already counts its `failures` in its own `std::atomic<int>`, and `EXPECT_EQ` reads that after the helper returns. That only works if the helper joins every thread before returning, so it must.

Everything inside the loops stays exactly as it is. The first test still builds the parametrized surface from `"(a^2/sin(2*pi/b))-a/2 + k * f(a)"`, the function `"max(x, -x) * 2"` and the deliberately broken `"1 + (2"`. It still expects `7.5f + 3.0f * t` at (3, 4) and `3.0f` for `-1.5f`. The `continue` on a failed build still counts one failure and moves to the next round. The second test keeps its `!(value == expected[i])` comparison, so a NaN result counts as a mismatch. Capturing by reference is fine because the helper joins before the locals go out of scope.

For includes, `<thread>` is no longer needed here once the helper owns the threads. `<atomic>` stays for `failures`. `<vector>` stays because the second test still builds `expected` as a vector. The helper header itself needs `<thread>`, `<vector>` and `<atomic>`, or whatever gate it uses, and the test target's include path has to reach the support directory. That probably needs a check in the build setup. Other test files with the same hand-rolled gate can move to the helper later.

The tests themselves pin down behaviour that has not changed: zero failures across all threads and rounds. What they newly depend on is the helper's contract. It must run the body exactly `count` times, with indices 0 through `count - 1`, and must not return before every body has finished. If the helper dropped an index or returned early, `failures` could read zero without the work having run. A tiny check of the helper that counts invocations and records the indices it sees would be worth having alongside it.